Disabled text buttons can appear greyed out with no word on why, so the player has no idea what is missing. The GUI tests should flag any disabled text button that is drawn without giving a reason. The exception is a button whose label already says why, such as the insufficient-cash or too-tired text.

Today GUI_ButtonText::Draw queues the label, grey when disabled, and then hands off to GUI_ButtonBase::Draw. Nothing outside the button gets to see what was drawn. A test can't look at each button the player sees without walking every window tree, and that would also catch buttons that exist but are never drawn. So I'm adding a static observer hook, a std::function that is empty by default and set through SetDrawnObserver. Draw calls it, and shipping code pays only an empty check.

The GUI test fixture sets the observer in SetUp. It records the quoted labels of disabled buttons whose GetDisabledReason is empty and drops duplicates. Labels equal to Translate of INSUFFICIENT_CASH or TOO_TIRED are skipped, because the label is itself the reason. In TearDown, after the missing-texts check, the fixture clears the observer, because the lambda captures this and must not outlive the test. Then it fails once, listing every silent button. The test should pin down that a silently disabled button gets reported.